The test sources no longer match the project's formatter. Some long assertions run past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently. This includes the shell tests that check the timetable list entries and the "No timetable selected to print" prompt. Running the formatter over the tests today produces churn. Bring the test code into the formatted layout without changing any behaviour.

In this shell test file, two assertions are wrapped by hand. One is the `EXPECT_EQ` on `entryTexts(list)`. The other is the check of the print-preview prompt from `mnuFilePrintPreview_Click`. Both keep their continuation aligned under the opening parenthesis of the second argument, and that pushes the string literals far to the right. The formatter prefers a different break. It puts the second argument on its own line, indented under the first. I will apply that layout. The `QStringList` of three entries, including the `R&&D - Selected` one, keeps the same literals and order. The prompt stays as the same two adjacent literals, split at the same point, so the message text does not change.

The related test files change in both directions. Some over-long lines get broken, and some hand-broken lines that fit get joined. Trailing comments lose their extra alignment spaces. This is a mechanical reformat, not a rewrite by taste. I will leave literals, argument order and expectations alone, including the `&&` escape and the adjacent-literal split. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.